Saving a font whose kern format 0 subtable holds more than 10920 pairs fails today: the writer refuses any subtable longer than its 16-bit length field can hold. Real fonts are like this (Open Sans has 18694 pairs). They store only the low 16 bits of the length, and readers, fontTools among them, go by nPairs instead. Such fonts should round-trip with every pair kept. Loading one should give a warning that explains the wrapped length. A save should fail only when the pair count itself overflows nPairs. The kern table's old single-glyph insert/delete renumbering can go, as cmap's already has.

The reader already distrusts the subtable length. A comment in Read says fonts with more than 10920 pairs store it wrapped to 16 bits, so nPairs decides the extent. Write is stricter than that. It computes length as kSubtableHeaderSize + kFormat0HeaderSize + kPairSize * n and throws TFontWriteError when that is over 0xFFFF. The result is that a font we can open, such as Open Sans, cannot be saved again. The limit comes from the length field, and the length field is not where the real limit is.

I want Write to behave the way real fonts and fontTools do. It should store length & 0xFFFF and rely on nPairs for the extent. Throwing is still right when n exceeds 0xFFFF, because nPairs is 16 bits and a truncated count would silently lose pairs. The error text should then name nPairs instead of the length. I considered splitting an oversized subtable into several smaller ones, but that changes how pairs are spread across subtables, and some readers treat multiple subtables additively. Writing the wrapped length is simpler and matches what is already out there.

With the per-subtable guard relaxed, one subtable can be up to 14 + 6 * 65535 bytes. The table total deserves its own check: if w.Size() + length passes 0xFFFFFFFF, Write throws, because 32-bit offsets cannot address it. On the read side I add a warning whenever the true length, computed in uint64_t from nPairs, is over 0xFFFF. The warning says the length is kept modulo 65536 and that nPairs decides the extent, so a user sees why the stored field looks wrong. Read keeps using nPairs exactly as it does now.

Separately, the kern table still has its own renumbering path. It uses a Shifted helper, ShiftGlyphIds and RemoveGlyphId on each subtable, and GlyphDeleted/GlyphInserted on TFTkern with glyph numbers equal to id + 1. The cmap side is dropping the equivalent shift/remove variants of its Renumber and keeping only the id-map form used by the glyph-set commands. Kern should follow suit, so I remove these methods, the helper and their header declarations. The glyph-set commands probably renumber kern through the id map elsewhere, but any remaining caller of GlyphDeleted or GlyphInserted for kern still needs a look before I remove them. The old DeletingAGlyphDropsItsPairsAndRenumbers test goes with them.

The old test that expected 10921 pairs to fail the save is now wrong and needs replacing. The boundaries to pin down are these:
- 10920 pairs is exactly 65534 bytes: no warning, and the length field is 65534.
- 10921 pairs is 65540 bytes: the length field is 4, and reading it back gives the warning.
- 18694 pairs is the Open Sans case: the length field is 46642.
- 65535 pairs is the largest count that writes.
- 65536 pairs must throw with "kern: subtable 1 has 65536 pairs".

For each case that writes, the test should check that the output size is 4 + 14 + 6n and that nPairs at its offset equals n. It should also check that the pairs read back are identical and that a warning appears exactly when the length wrapped. Pairs should have varied left and right ids, so that the sort order and the binary search header are exercised too.